The window-driven join tests cannot control or inspect the join report. Today the report appears as a real form that the tests must build, attach to the window and watch with a timer. That is fragile because the progress dialog's own event loop can fire the planned action too early. The scripted test prompter should instead record the report's lines and summary, and answer it with either "proceed to save" or "cancel" as each test requires.

The join report is moving behind the prompter interface as a new virtual confirmation that receives the report text and its summary line. It returns true for 「保存へ進む」 and false for 「中止」 or a closed dialog. The base prompter answers false, so a prompter without dialogs stops. The scripted test prompter has to override this call, or the join tests would always stop before saving. Today that prompter's Prompt record only knows Message, Question, Error and OpenDialog, so there is nowhere to log a report.

I'll add a Report kind that reuses the existing fields: text holds the report's lines and details holds the summary underneath. That avoids a new struct. Answers come from a queue of bools named reportAnswers, taken first-in-first-out, and default to proceeding when the queue is empty. This mirrors how the existing answers queue defaults to Yes, so most tests need no setup. The tests can then read back the latest Report prompt instead of polling for a form with a timer. They should pin down the report's exact lines and summary, that an empty queue leads to the save dialog, and that a queued false aborts with nothing written.